The fur odds line in the map report always prints numbers with a decimal point, such as "99.1 %", even when German is active, where a decimal comma is expected ("99,1 %"). The figures should follow the active language, so that German reports read naturally and English ones stay unchanged.

Right now PrintReport formats the expected fur count and the chance with snprintf using "%.1f" into fixed char buffers. That always yields a point, whatever catalog is loaded, so the German report mixes translated text with English-style numbers. I add a Decimal helper next to Tr and LocalisedPicture that takes a value and a number of digits and follows the active catalog. I use it for both numbers, appending " %" myself. Switching the C locale through setlocale would also change the separator, but it is process-wide and affects any other formatting, so it is better tied to the catalog. Rounding should stay the same as "%.1f".

The test checks both catalogs with the same input. With English active, Decimal(99.14, 1) + " %" gives "99.1 %". After UseCatalog(kLocales, "de") succeeds, it gives "99,1 %". The German check comes after the damaged-catalog attempts, so it also shows the separator follows whichever catalog is loaded last. Other snprintf number formatting that reaches users probably needs a look too.